Picture files are now written through Qt's own BMP writer, from the save command, and pictures are held in the program's own pixel memory instead of Qt images. The bitmap-file tests still build on the old hand-written encoder and on Qt images, so they no longer compile. They also compared the written file against that encoder's output instead of against fixed bytes. The tests should again pin exactly what lands on disk: the header, padded bottom-up rows, a full replacement of a longer existing file, and no leftover file when writing fails.

Right now the tests include export/bitmapfile.h and call encodeBitmap on a QImage. They check the header field by field with u32 and u16 helpers and the two padded rows by offset. The round-trip test compares the file on disk with encodeBitmap's own output. The pattern helper builds a QImage with setPixel. The encoder is no longer part of the project. writeBitmapFile now sits in ui/savecommand.h, still takes a QImage, and writes through QSaveFile and QImage::save with "BMP". Pictures are PixelBuffer objects, and imageOf from ui/picturewidget.h turns one into a QImage. None of the old calls survive.

I don't want to weaken the byte-level check just because Qt now does the encoding. The point of the first test is that the 24-bit layout the program always produced stays exactly the same. So it writes a 3 x 2 picture to a temporary folder and reads the file back. It then compares the first 38 bytes against a literal table: "BM", size 78, pixel offset 54, header size 40, width 3, height 2 (positive, so bottom-up), 1 plane, 24 bits, BI_RGB, 24 bytes of pixel data. A literal table reads more directly than a dozen u32 and u16 calls, so u16 can go. I keep u32 only for the two resolution fields at 38 and 42.

I won't hard-code those resolution values. Qt writes the image's dots-per-metre, and the old pictures were fresh QImages too. So I compare against a freshly made 1 x 1 RGB32 image. That keeps the test honest without guessing a number. I expect imageOf to leave the default resolution alone, but that needs a look. Bytes 46 to 53 must be zero, meaning no palette. Everything from 54 on is compared whole: the bottom row first in blue-green-red order, then three padding bytes, then the top row. Comparing to the end of the file also shows nothing trails the pixels.

The pixels go in as 0xFF-alpha RGB words copied straight into bits(). For the larger pattern I index with y * stride() + x, not y * width, because the buffer's stride may be wider than the picture. For the 3 x 2 case the copy assumes rows are packed, which probably holds for such a small reset but is worth confirming in PixelBuffer.

The replacement test keeps the 1,000,000-byte stale file. Now it checks that the new file is exactly 54 + 396 * 396 * 3 bytes. A row of 396 pixels is 1188 bytes, already a multiple of four, so there is no padding and any leftover bytes from the old file would show up as extra length. It then decodes the bytes with QImage::fromData, converts to RGB32, and compares with imageOf(picture). That checks the content without leaning on a second encoder.

The failure test barely changes. It passes imageOf(pattern(4, 4)) and still expects a non-empty reason and only "bukan-folder" left in the folder, which QSaveFile's cancel-on-failure should give. Elsewhere the end-to-end save test needs its picture() accessor to go through imageOf, and the fake dialog now takes std::string paths. Those are separate edits from this file. The header comment should describe what these tests now cover.